When a serial port will not open, the advice after the failure is the same no matter the cause: list the ports, or tie the COM name to its device. Users need the next step to fit the cause. A busy port should name the program holding it. A forbidden port should point to the udev rule or group. There are also unplugged, non-serial and out-of-range ports. The user also needs to hear when another user's program might be taking the module's answers.

Today OpenResult carries only the words of why an open failed and an optional notice for an opened device. The code that builds the next-step advice sees nothing but the Outcome and the mapping recipe, so PortUnusable always gets one generic line. The open code already maps errno values to separate reasons (no device, permission, busy with named holders). That knowledge is lost at this boundary, so I'll give it a structured form. A failure kind goes in with a null device. A holders string comes with Busy and stays empty when the holders could not be named. An othersUnseen flag marks an opened port whose other users' processes could not be looked into.

I prefer an enum with Other as the default over parsing the reason text, because the text is for people and will change. OutOfRange covers an index with no COM name. The errno mapping needs to fill these fields in, and the advice code reads them through the port channel. Tests should pin down one case per kind. They should also check the holder named in the advice, and the extra NotFound hint when othersUnseen is set.